The text helpers offer Unicode-aware lower-casing but no matching upper-casing. UI labels such as preview captions need to be shown in capitals, including Cyrillic and characters like "ß" that expand to two letters. I want an upper-case counterpart to the lower-case helper, with tests.

Today the unicode text helpers have to_lower_unicode, which uses the full case mapping rather than a locale-specific one, so "İ" becomes "i" plus a combining dot. The existing LowerCase test pins that behaviour. There is nothing for the opposite direction, and a naive ASCII toupper would leave Cyrillic such as "ё" or "ж" unchanged. It also could not turn "ß" into "SS". The upper-case helper should mirror the lower-case one and use the same full, locale-independent mapping, so the two behave the same way and string length is allowed to grow.

I am widening the existing test into LowerAndUpperCase rather than adding a separate one. It should pin three things. First, mixed Cyrillic text with digits and punctuation comes out upper-cased with "12:04" untouched. Second, "straße" becomes "STRASSE", which proves the full mapping is used. Third, plain ASCII "abc" becomes "ABC" as a sanity check.